Asking for a weekday or month name with an index outside its list should give an empty string. Today it can return whatever word comes next in the shared string table, such as a month name for weekday 7. Callers need out-of-range names to come back blank.

Get_Weekday_Name and Get_Month_Name both take an int index and write into a caller's buffer, and the existing test only checks that 6 gives "Sunday". The names probably come from one shared string table at a base offset plus the index. If there is no bounds check, index 7 for weekdays, or 12 for months, reads the entry after the list, and a negative index reads the entry before it. The fix is to check the range in each getter and write an empty, terminated string when the index falls outside it. Clamping to the nearest valid name would hide caller bugs, so I want a blank result instead.

The test should cover the last name of each list and the first index past it. For weekdays that is 0 as "Monday", 6 as "Sunday", 7 and -1 as empty. For months it is 11 as "December" and 12 as empty. Both getters share the signature (int, char*, int), so I put them in one table that holds a function pointer, an index and the expected text, and I stream the index into the failure message.